Hosted rich-text controls on Windows do not respond to most input yet. Typed characters, WM_SETTEXT/WM_GETTEXT, font changes, scroll-bar messages, mouse moves and clicks, Alt-characters, and non-modifier keys such as arrows, page keys, Home, End, Delete and Ctrl+Tab all fall through the window procedure and return 0. Ctrl plus a digit reaches the control but types nothing into it. The controls should handle these messages properly: text typed and set should land in the focus control, scroll positions and font handles should arrive intact, and the mouse should select text and track embedded objects.

Right now the control's window procedure deals only with modifier keys in KeyDown. Any other key hits the default branch, which returns 0 under a CTRL-INPUT TODO. Text, font, character, scroll and mouse messages end up in the final default case. There they go to handle_edit_control_message only when IsEditControlMessage accepts them, and otherwise return 0. So a routed WM_CHAR reaches the focus control and does nothing. That matches the Ctrl+digit test: it still expects the character to arrive as a host message rather than as text inside the control.

My plan is to give each message kind its own handler, declared in the shared header and grouped by concern in separate files for keys, scroll bars, mouse, and text/font. The window procedure stays a thin dispatcher. KeyDown needs the window for non-modifier keys, so it takes the HWND and passes the key to ControlKeyDown. WM_CHAR and WM_UNICHAR share a handler and pass LOWORD(wParam) as the character. The two scroll messages share one handler that gets the message so it can tell the axes apart. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK likewise share a handler that sees which one arrived. I could keep everything inside WindowMessage, but it would grow unreadable.

There is an edge case in the path upstream. The plugin window procedure offers IsLorimEvent only the low 16 bits of wParam, and RouteEvent passes it on through SendLorimMessage, which cuts wParam the same way. A scroll bar's thumb position rides in the high word, and an HFONT needs the full width. So WM_HSCROLL, WM_VSCROLL and WM_SETFONT have to keep wParam whole. I'm adding OfferedWParam on the plugin side and SendWholeWParam in routing for those three messages. The routed-message watch still has to fire there so tests can observe routing. For button-up I'm exporting end_mouse_tracking, and I'm exporting is_arrow_char for the key handling. The clipboard messages stay on their existing path.

The tests should pin down a few things. In the Ctrl+digit case, WM_CHAR has to be routed to the focus control exactly once, and WM_GETTEXT should then return length 1 with '5' as the first character. Ctrl+letter, and Ctrl+digit with Alt held, should type nothing. WM_MOUSEMOVE over an embedded object should set embed_under_mouse to what lmPtInEmbed reports, and it should be nonzero. A move over plain text should clear it back to 0. A scroll test that checks the high-word thumb position survives routing would also be worth adding.